The command connection's pauses are fixed: one second between the two connect calls and two seconds for a reply after each of a command's two sends. Because of this, the loopback tests that measure these waits take several seconds each and check elapsed times tied to those numbers. Tests that exercise the connection alone should be able to use shorter pauses. Every worker must keep the module's real timings.

Right now the implementation file holds two anonymous-namespace constants, kConnectPause (1000 ms) and kReplyWaitMs (2000 ms). connectDevice sleeps for the first between connect attempts, and sendCommand passes the second to waitReadable after each send. Nothing outside that file can change them, so the tests for a late reply and a silent module really wait out those seconds. Those tests are lateReplyAnswersTheSecondSend, silentModuleCostsTwoWaits and the settings write case where the module restarts silently. I want the values to become per-connection state. I'll add a small struct with the two values, whose defaults are the module's figures, and pass it as a defaulted last constructor argument after `port`. Existing callers compile unchanged and keep the real timings. A global setter or test-only macro would put shared state in play across worker threads, so I'm not using one.

The connection stores a copy in timings_. The tests pass something like {50, 250}, and the elapsed-time bounds get rewritten in terms of replyWaitMs. A late reply has to land between the first and second wait: delay it by one and a half waits, and it should finish under two waits. A silent reply should cost about two waits. One test should keep the defaults so the real values stay covered.